The two References tests for `CheckRefed` overlap and are harder to trust than they should be. One checks the basic relation lookup. The other seeds an extra self-reference in `crm_ref_relation` through its own raw database connection and never checks that the insert worked, so a failed seed would show up later as a confusing assertion failure. I want a single test that covers both behaviours through the service. It should cover the basic lookup, a table with no relations, and both settings of the "all referrers" flag. That keeps the behaviour pinned down in one place, with setup failures reported where they happen.

Today the fixture has two `CheckRefed` tests. `CheckRefedFollowsTheRelationTable` checks three things: the ordered contact "V0100000002" is reported as referenced, with a non-empty message; the free contact "V0200000002" is not; and a table named "NoRelations" returns true. `CheckRefedJoinsEveryReferrerOrStopsAtTheFirst` opens a `platform::db::Connection` on `connection` and inserts a row making `Ven_Contact.cSuperiorID` a referrer of `Ven_Contact.cContactCode`. It then checks that `all = true` joins the referrer names with "、" and that `all = false` does not. That insert goes around the service and its result is ignored. I suspect a separate connection also doesn't share whatever state or cleanup the service-side fixture relies on, though that still needs a look.

I'll merge the two into one test and do the seeding with `service->ExecuteX`, wrapped in `ASSERT_TRUE` so a failed insert stops the test immediately. Keeping two tests with the seed moved into the second would still duplicate the ordered/free setup. It would also lose a useful contrast: the ordered contact is checked with a single referrer before the self-relation exists and with two referrers after. Putting the free and "NoRelations" checks first, before the extra relation row is added, keeps them independent of it.

For the two modes I'll loop over `every` in {true, false}. Each pass clears `ret` and sets `all`. It expects `CheckRefed` to return false, and expects the presence of "、" in `ret` to equal `every`. `ret` has to be cleared every iteration, otherwise text from a previous call would leak into the check. Between the free and "NoRelations" calls no clear is needed, because the free call is expected to leave `ret` empty.

The test should pin down four things. An unreferenced key returns true with an empty message. A table without relation rows returns true. A referenced key returns false with a message. With two referrers, `all` decides whether every referrer is joined with "、" or whether the message stops at the first one. Streaming `ret` into the expectation keeps failures readable. No production code should need to change for this.